There is no way to get the domain list out as CSV. Users want to export the listed domains, with each name's length, suffix and day, as a CSV file that spreadsheets read correctly. Names can hold commas, quotes or line breaks, and days can carry non-ASCII text such as "5月3日". Both must survive the export intact.

The domain list test exercises page counts, retrieval and date loads, but nothing turns a listing into text for export. I'll put the formatting in a listing export unit that the domain list test can include. It gets a header, a per-row helper taking name, length, suffix and day, and a general csvRow that quotes fields. The formatting stays apart from any window code, which keeps it testable as plain string functions.

I'll follow the usual CSV rules and leave fields bare unless they need quoting. A field containing a comma, a double quote, a newline or a carriage return gets wrapped in quotes, with inner quotes doubled. Rows end in CRLF, which spreadsheet tools expect. The day text passes through unchanged, so "5月3日" stays readable. The test should check the exact output: header "name,length,suffix,day", a name like a"b,c.com coming out as "a""b,c.com", the length written as a bare number, and fields with an embedded \n or \r quoted. The export button and the file writing still need wiring elsewhere, which I'll check separately.